In the About dialog, the "OK" and "システム情報(&S)..." buttons keep the sizes fixed by the twip-based design. With the Japanese font, which runs wider, a caption can fill its button edge to edge or get cut off. Each caption should fit inside its button with the style's normal margin on both sides. The two buttons should still line up as one column, and their right edges should stay where the design puts them.

Right now frmAbout places cmdOK and cmdSysInfo with setGeometry from twip values converted through px. cmdOK is 1500 twips wide and cmdSysInfo is 1485, and nothing compares those widths with what the caption needs. The designed widths assume a narrower font than the Japanese one, so the wider Japanese text can overflow. I could switch to a layout, but the whole form is absolutely positioned to match the design, so I want to keep the geometry and only grow the buttons when they are too small. The needed width is sizeHint().width() plus the style's PM_ButtonMargin. I take the largest of the two values so the buttons stay the same width as a column. Each button too narrow for that width is widened to the left with geometry().adjusted. The right edge stays fixed and the vertical position does not change. If a button is already wide enough it keeps its design size. cmdOK also needs an object name so a test can find it, and the file needs QStyle included.

The test should look up both buttons by name. It should check that the caption's horizontalAdvance, with the '&' removed, plus two margins fits within the width. It should also check that the right edge is still at 367 pixels, which is 5505 twips.